Several separate copies of the FOURCC upper-casing helper exist across the code. Some use std::toupper, which depends on the C locale, and some change only ASCII a–z, so they can disagree on the same handler. Codec driver lookup should follow one shared case rule.

This file has its own anonymous-namespace upper_fourcc. It runs std::toupper over each of the four bytes, and find_driver probably uses it to match handlers without regard to case. The avcodec driver has an equivalent `upper`, the RIFF tag table has `upper4`, the container header has a constexpr version, and the AVI file code has another. The RIFF and container versions touch only 'a'..'z'. The toupper ones can also change bytes at or above 0x80 under a non-"C" locale. A handler could then match in driver lookup but not in codec selection. I want one ASCII-only platform::upper_fourcc, probably declared in the platform header this file includes. Every caller should use it, and the container should re-export it instead of defining its own.

Here I drop the local helper, which would otherwise shadow or clash with the shared one, and I drop <cctype>. I still need to check that nothing else in the file uses <cctype>. The remaining callers have to be switched over as well. A test should pin down three things. Only a–z change. Digits, spaces and high bytes pass through unchanged. find_driver matches a lowercase handler against a driver registered in uppercase.